A database "query" call today decodes every stored document into values and then encodes them again to build the reply. For large results that double work is wasteful. Stored document fields should go into the reply exactly as the store keeps them, with the result on the wire unchanged.

At present the plugin's dispatch answers "query" with DatabaseWire::encodeResult(store()->query(...)). The store decodes each stored blob into a ValueMap, and the wire layer then re-encodes all of it into one Value tree before the reply goes out. The bytes already sit in the store in the codec's format, so that round trip is pure overhead. In the header I am declaring a pair of functions. readResult runs the query through the store's encoded path and builds each document's map, with id, path, exists and data, where data is spliced in as-is. It also counts the documents. writeResult later emits the same { docs: [...] } shape that encodeResult produces. The split matters because failures from the store should be thrown before the responder starts writing a success reply.

The header needs to include abstractdocumentstore.h and messagewriter.h. A MessageWriter checks nothing, so the count must match the maps that are written exactly. Spliced data must also be one whole encoded value, and the store probably validates that with isDocument. A test should compare writeResult's bytes against encodeResult for the same documents, including an empty result and ids that join into a collection path.